Every cell type repeats the same boilerplate for its type name, short-code letters and sequence counter, and its data dialog is built imperatively, step by step. Antenna and satellite converter should state these facts once, in a single declarative description, so the naming and form setup stay consistent across cell types.

Today TAntenna and TSat each carry three small overrides. GetShortCode calls ShortCodeWith with "An" or "Sa". GetTypeName returns "Antenna " or "Convertitore Sat. ". TakeSequenceNumber calls TakeFromCounter with AntennaCounter or SatCounter. Their OpenDataDialog then rebuilds the label from those two getters and sets row captions, port flags and grids on the live dialog. Other cell types such as TDivisore, TSwitch and the active filters repeat the same pattern. The dialog code for antenna and converter is moving to a Describe method, built through NamedWithForm, that carries the name, letters and counter together. That leaves these three overrides redundant here, so I drop them rather than keep two sources of the same strings.

The remaining hidden-cell tweaks go into FinishDataForm. This needs a check that the base class now derives the short code, type name and numbering from the description, with the trailing spaces kept. A test should check that the label still reads "Antenna An…" and "Convertitore Sat. Sa…", and that numbering still draws from the right counters.